The builtin-function and special-procedure compiler reads a shared header of loose globals: the token cursor, error count, emitter flags, variable-space base and a raw firmware table indexed by number. Firmware checks are spelled as magic comparisons, such as f_table[0] > 1872, or part numbers in f_table[2], and the same test is repeated in several files. This makes the code hard to read and easy to get subtly wrong. The file should read state only from its owning modules and ask firmware questions by meaning. Every program must still compile to exactly the same output.

Right now this file includes driver/state.h and touches bare globals everywhere: g_token and g_tokenptr for the cursor, error_count for diagnostics, bitwise_ops, inside_ezh, last_op, last_addr and fCODE for the emitter, const_expr_value, lvalue_var_addr, globalstart, first_gotosubwhiledo, and varSpace. Firmware decisions are made by indexing f_table directly. Port reads test f_table[2] against 0x1750–0x175F, 0x2103 and 0x2138. RXD1 is refused when f_table[0] > 1872. WRITE is allowed as a function when f_table[0] > 1808. INTERRUPT SUB is refused when f_table[0] <= 1823. The address of a function is computed inline as its symbol address times 4 or 2, depending on arm_class(), plus 16 × f_table[4].

The cause is that state.h is a grab bag. No module owns anything in it, and the firmware numbers mean nothing at the point of use. The part-number test is duplicated in the assignment code as is_named_port_part. The serial-channel cutoff appears there too, written as >= 1873 instead of > 1872. Both spellings mean the same thing, but the duplication invites drift.

The approach I'm taking has the other files move their globals into per-module state objects: cursor, diag, emit, expr, assignment, program, vars and ioh. It also adds a firmware object in core/firmware.h that is filled once from the table. This file then just switches to those names. For the firmware checks I use the named capabilities: firmware.named_ports, firmware.numbered_serial, firmware.write_function, firmware.kind == TargetKind::OldArm, firmware.varSpace, and code_unit_address() for the function address. I considered keeping a small local helper wrapping f_table here. That would leave the knowledge split again. Putting the decision in one place means the assignment file's copy can go too.

The edge cases are the exact boundaries. numbered_serial has to be true for version 1873 and above, because RXD1 here and TXD1/BAUD1 in assignment must switch together. write_function has to start at 1809. OldArm must cover everything up to and including 1823, and I need to check that no non-ARM class lands in that kind by accident, since the old test was purely numeric. code_unit_address must keep the ×4 for ARM, the ×2 otherwise, and the 16 × f_table[4] offset, all in unsigned arithmetic before the cast to int32_t. The not_operand path must still choose between OP_NOT and OP_LOGNOT from emit.bitwise_ops, including the constant-fold case.

I'll also fix the include list. I drop driver/state.h, add core/firmware.h, and add compile/statement.h, since program now lives there, and sort the compile/ headers. Every file that used the old globals has to move at the same time, or the link breaks. That includes assignment, statement and expression, and probably the emitter and IOHB code. The firmware object also needs populating before compilation begins.

Tests should compile a corpus against several firmware tables and compare the emitted code byte for byte with the current output. The firmware versions should straddle 1808/1809, 1823/1824 and 1872/1873, and include named-port parts at 0x1750, 0x175F, 0x2103 and 0x2138 plus one just outside that range. They should also check the ADDR of a function under both ARM and non-ARM classes with a nonzero f_table[4]. Finally, they should confirm that the error messages for RXD1, INTERRUPT SUB and the string-argument failures appear exactly as before and are not duplicated.